In the Import results of meet window, a meet name, date or location the user has typed, or an option they have ticked, is dropped without a word when they press Esc, click the close box or press Cancel. The window should ask first, with the answer defaulting to No, and No should keep everything exactly as typed. Values that picking a file fills in are not the user's work, so closing after only a pick should not ask. Separately, the meet-editing and fee grids should never silently lose a cell that is still being typed when their window closes.

Today the ways-out suite lists ImportMeet under HoldNoTypedWork, on the grounds that the meet's name, date and options are only the import's choices. That reasoning is wrong. Someone who types a long meet name and then hits Esc loses it with no warning. I am taking ImportMeet off that list so the walk treats it like any other window that holds unsaved work. I am also adding a dedicated test for the three ways out: Esc, the close box and Cancel. Cancel here is not one of the ExplicitCancel windows, so it has to ask as well.

What counts as the user's work is the subtle part. Picking a file fills in the name, date and location, so whatever marks the dialog as changed has to be reset after a pick, not when the dialog opens. The test pins this down: after a pick followed by Esc, no question is asked and the window closes. Then, for each edit and each way out, it picks the file and makes the edit. A No must keep the window open with the fields unchanged, and the question must read "The changes made in Import results of meet have not been saved.\rClose the window and drop them?". A Yes must then close the window. Ticking includeSplits is one of the edits, because a ticked option is work too.

editMeets and BillFees were also exempt as "stored as typed". That holds for committed cells but not for an editor left open at close. I am moving both into their own StoredAsTyped group and adding a walk check, cellDroppedAtClose, which opens the first editable cell, types into it and closes the window. It accepts three outcomes: the value is stored, the value is refused in words, or a question whose No keeps the editor. The editMeets test pins a name committed through both the close box and Closit. It also pins that an invalid date "13-45-2024" gets the message about mm-dd-yyyy, asks nothing, and leaves the stored "03-09-2024" unchanged. The BillFees test pins that an amount of 12.5 is stored as 12.50, just as Return would store it.

Questions and closes may arrive through queued events. The tests therefore need a general wait, so I am adding a settle helper. It probably also covers what waitUntilCommitsTold did, and the existing callers of that function switch over to it.